When a test recording is a program stream, writing it fails whenever a requested damage has no PES packet to go in. A program stream may start no PES with the packets it could go in. The writer should leave out such a damage and still write the recording. Also, the pack-header scan can read past the end of the range it was given.

In FindPes, a pack header (start code 0xBA) is skipped by reading b[pos + 4] and, for the MPEG-2 form, b[pos + 13]. Nothing checks that these bytes lie before `to`, so a pack header cut off near the end of the range makes the scan read past the range it was given. I'll break out of the loop when pos + 14 > to, which is the same span the longer header needs. It is simpler than giving each header form its own bound, and a header that short can't hold a PES after it anyway.

In WriteRecording, the string that DamagePacket returns is kept as `error`, so one bad packet with nowhere to go fails the whole write. With program streams that case can legitimately occur. The expected results stay the same either way, so I'll ignore that result and say why in a comment. A test should write a program-stream shape whose bad packet has no PES and check that the write succeeds.